The Big Brother perf-data XML block (the `<bbperfdata>` envelope carrying host, service name, colour and one instance per name=value entry) is built by a helper that lives privately inside this report file. Other delivery code that sends Big Brother messages cannot reuse it and would have to copy it. The block's construction should live with the rest of the delivery/Big Brother message code so every sender produces identical output.

Right now `AppendPerfDataBlock` sits in this file's anonymous namespace. It writes the whole XML envelope into a `TStringList`: the xml and bbperfdata wrappers, the form version, and a comm section with hname, an empty loc, sname and logcol. Then for each perf entry it adds an inst element whose iname is `TStringList::NameOf(entry)` and whose val is `TStringList::ValueOf(entry)`, both inserted raw. Because the helper is file-local, it can't be shared. I'm moving it into the delivery layer's Big Brother message module and including `delivery/BBMessages.h` here. The other choice would be to leave the helper here and expose it, but that ties message formatting to report code.

The XML it emits has to stay exactly the same. That means the same element order, the same empty loc, icol and iobj elements, the form text " 4.20 ", and no escaping of names or values, since the reading side expects them raw. Every call site in this file has to point at the relocated function, and the name or namespace may differ there, which still needs a check. A test should build the block for a sample host, service, colour and two perf entries, then compare it line by line with the expected output, including the case where the perf list is empty.